The program's 14-pixel interface font is defined in two places: a sized, optionally bold font helper and a separate program-font wrapper in the application code. Callers pick between them inconsistently. I want one font definition that every window, the application and printing all share.

Right now InterfaceFont has two overloads. One takes a point size and the other takes a point size plus a bold flag. The point-size-and-bold overload sets the SimSun / 宋体 / WenQuanYi Micro Hei / Noto Sans CJK SC family list, and the point-size-only overload forwards to it with bold off. ProgramFont in the application file calls InterfaceFont() with no arguments and then forces a pixel size of 14. That means the helper and its wrapper disagree about how size is given. I'll make InterfaceFont parameterless, set the pixel size to 14 there, and delete ProgramFont. The other option, keeping ProgramFont and routing everything through it, would leave callers depending on the application header just to get a font.

Every caller has to switch. TApplication's constructor, TMainForm's constructor and PrintLines should call InterfaceFont and include controls/InterfaceFont.h, and app/Application.h can go where it is no longer needed. PrintLines still overrides the size with setPointSize(fontSize), so printed output keeps its own size. Any remaining users of the sized or bold overloads still need a look. The application test should check that the pixel size is 14 and that the families match InterfaceFont().